When a record carries a tag assignment whose tag can never reach the service, for example because the tag was deleted before it was ever uploaded, sync keeps retrying that assignment and the uploads never drain. Such assignments should be dropped quietly, without an upload, and the record should end up with no tag.

Today, when an assignment names a tag by its temporary id, TakeConfirmedTagID swaps in the tag's service id once the tag is confirmed, and returns false while the tag has none yet. A tag that is gone, was deleted before it went up, or has no organizer will never get a service id. Its assignment then probably stays pending on every pass, so the upload queue never empties. I plan to add a sibling, WriteOffIfTagLost(pos), that recognises those three cases and writes the assignment off, returning whether it did. I prefer this to extending TakeConfirmedTagID, whose false result has to keep meaning "not yet", because a tag that is simply unconfirmed must still wait. The exact call site in the upload loop still needs a look.

The test seeds record 501, signs in, and assigns a tag id, kFirstLocalID + 98, that no tag holds. It then runs FastSync until idle. It pins down two things: no uploads go out after the request count taken before the assignment, and TagsAssign.GetTagID(record) is 0 afterwards. The second shows the written-off assignment no longer counts as the record's live tag.